The process runner keeps its own descriptor-owning class and writes out the "retry while interrupted by a signal" loop by hand around waitid, read and waitpid. The same patterns are repeated across the MCP server: the line reader, the log writer and the speech client each handle EINTR their own way. These should come from one shared common library that the other components also use. Then an interrupted system call is handled the same way everywhere, and a fix to one of these helpers reaches every caller.

Today the anonymous namespace here defines UniqueFd, a move-only owner that closes its descriptor in reset and in its destructor. Three places spell out EINTR handling by hand. reap loops waitid on P_PIDFD until it returns 0 or errno is something other than EINTR. readUntilExit continues the read loop when read returns a negative count with EINTR. abandonChild spins on waitpid with an empty loop body. Each loop is correct, but each is written slightly differently, and the sibling files (LineReader, Log, SpeechClient) have their own copies of the same pattern.

I plan to include KestruneCommon/PosixIO.hpp and KestruneCommon/Files.hpp in place of the local Files.hpp, and to call a shared retryOnInterrupt wrapper that takes a lambda. That lets me delete the local UniqueFd, because the common header probably provides an equivalent that this file's pidfd_ and stream members can use unchanged. I still need to confirm that its name, namespace and interface (get, reset, move) match. A single wrapper is better than a do/while macro or a copy per file because it returns the call's own result type: int for waitid, ssize_t for read, pid_t for waitpid. Each call site then reads as a single expression and the result can be const.

The edge cases need care. In readUntilExit, the old code broke out of the loop on count <= 0 only after skipping EINTR, and the wrapper must keep that: it has to retry only when the result is negative and errno is EINTR, and hand every other result back unchanged. Only then does a real error still count as end of stream. In reap, the later code reads info after a successful waitid, so the wrapper must not clobber errno or the result. abandonChild discards the result, which is fine, although the wrapper probably shouldn't be marked nodiscard, or else this call site would need an explicit (void) cast to stay warning-free. Inside the reap lambda, capturing by reference covers pidfd_ through this and info by address.

Other files need the same treatment: LineReader's read loop, the stderr write in Log, and the whole-file read in SpeechClient, which moves to the common readFile. A unit test for the wrapper should pin three things down. First, a callable that fails with EINTR a few times and then succeeds gets called until it succeeds and returns that value. Second, a failure with a different errno returns at once with errno intact. Third, a zero result is passed through untouched. The process runner's existing tests for child exit status and line delivery should keep passing with no change in behaviour.